The pause between animated strokes, along with its tick clock and the hook tests use to fake that clock, lives in the glyph code and pulls Qt event handling into it. The app's runtime pieces (canvas, controls, runtime) sit loose under the app directory. The wait and the clock should belong with the rest of the app runtime, so the glyph code only draws. Benchmarks and tests must still be able to substitute their own clock.

In this benchmark, BM_ClickToFirstStroke installs a tick source through SetTickSource. Its lambda stamps firstStroke the first time the clock is read, then returns ticks += kStrokeWaitMs, so every pause finishes at once and only the time from click to first stroke is measured. BM_JiaAnimationCpu calls SetTickSource({}) so the real clock is used. The include of glyph/stroke_wait.h is only there for that hook and for kStrokeWaitMs. I am moving the wait, TickCount and the override into the app runtime, with a clock header beside canvas, controls and runtime in an app/runtime directory. The override becomes SetClock, which takes a struct with a ticks member. I am using a struct rather than a bare function so the clock can gain more fields later without another rename at every call site, and the designated initializer shows which field is being set. Calls with an empty brace still mean the system clock.

Here I only update the include paths and swap the three calls. The lambda keeps its body, and kStrokeWaitMs probably now comes from glyph/strokes.h, which this file already includes; that still needs a check. The other tests and the driver need the same swap. The stroke-wait test should still show that TicksSince is wrap-safe and that a wait across the wrap ends. The benchmark should still stamp on the first read of the clock.